The join prediction puts the expected band position in the wrong place whenever the band centre is not exactly half the overlap into the new map. For horizontal joins the expected x in the neighbour's target area is off, and for vertical joins the expected y is off. This happens for the first grid joins, where the centre sits on the neighbour's edge, and when the band centre is held at the band length because the overlap is small. The expected position should mark where the band's centre actually falls inside the neighbour's target area, so matching starts from the correct spot.

Right now `Horizontal` sets ExpectedPos.x to `neighbour.w / 2 - g.cx - g.along / 2`, and `Vertical` does the same along y with `neighbour.h / 2`. BandPos is `g.cx - g.along / 2`, which is measured from the new map's own edge. TargetRect covers the neighbour's right half (or bottom half), so in target coordinates the neighbour's far edge sits at W/2. The new map begins `overlap` before that edge, which puts the band centre at W/2 - overlap + cx. The current code instead counts cx backwards from the edge. The two results match only when cx is half the overlap, and that is the only case the old tests happened to check correctly.

So the fix is to use `neighbour.w / 2 - g.overlap + g.cx - g.along / 2` in `Horizontal`, and the `h`/`cy` version in `Vertical`. The cross-axis coordinate, `g.cy - g.across / 2` or `g.cx - g.across / 2`, stays as it is. I could force cx to overlap/2 so the old formula would become correct, but that is wrong. cx is chosen on purpose: it is held at the band length while the overlap is below twice that, and it sits on the neighbour's edge for grid first joins. The prediction has to follow cx, not the other way round. I will add a short comment next to the formula explaining the derivation and why W/2 - cx only looks right by coincidence.

The edge cases show up in the existing tests. In `TheBandCentreStaysAtTheBandLength...` the overlap is 50 and cx is 30, so x changes from 55 to 65. In the grid first joins cx equals the overlap, 76 horizontally and 63 vertically, so the centre lands exactly on the neighbour's edge and the expected value goes from 256-76-25 to 256-76+76-25 (and the same pattern for 192 and 63). For later rows that predict from earlier vertical joins, an overlap of 28 gives cy 14, which is exactly half, so the value stays the same. An overlap of 23 gives cy 11 with integer halving, so the new value is one pixel smaller than the old one. That is a good reminder that odd overlaps were also slightly wrong before.

I need to update the expectations in the join driver tests and the grid join tests. I will write each one as an explicit W/2 - overlap + c - half expression, either in the value or in a comment beside it, so the reasoning can be read straight from the test. BandPos, placeholders and NeighbourRow should not change, and the tests keep asserting them as they are. Other code that reads ExpectedPos, such as where a search window is built around it, probably needs a look to make sure nothing was tuned to the old offset.

The tests should pin down three cases: one where cx is not half the overlap (the clamped band length), one where cx equals the overlap (grid first joins, both horizontal and vertical), and one with odd-overlap rounding (23 giving 11). The half-overlap case stays covered too, so the formula is checked across every way cx gets chosen.